Every inner fit that computes the observed-information correction allocates fresh n-sized buffers for the leverages and a fresh n×K matrix for dη̂/dρ. The n-vectors of other fit results are already reused through the pool. On large data these repeated allocations and first-touch zeroing add real cost per fit. The correction's buffers, including its n×K matrix, should be recycled in the same way.

The pool today only keeps Vectors. Its `give` accepts a vector and keeps it if there is room. When a fit is recycled, `recycle` hands back eta, mu and the correction's a, b and b2. The correction's matrix member c is simply dropped. `add_observed_information` builds the leverage vector and `eta_derivatives` with new allocations inside `quadratic_diagonal` and `times`. I need a matrix counterpart to the pool. That means a `take_matrix(rows, cols)` that looks in a separate `free_matrices_` list for an exact shape match under the mutex and otherwise constructs a new one. It also means a `give(Matrix&&)` overload that skips empty matrices and respects the same capacity.

Matching the exact shape rather than reusing any buffer with enough storage keeps `resize` in `times` a no-op. Moving the matrix out before taking the lock keeps the lock short. `recycle` must then also give back `correction->c`, which is probably the n×K η-derivative matrix. The `times` and `quadratic_diagonal` callers need an `out` parameter, and the pool must be threaded through with a null default. A test should check that a recycled matrix of matching shape is the one returned, that a mismatched shape allocates anew, and that results are unchanged with a pool.